The wizard's GTK and console sources do not follow one layout. Some `if` statements keep their body on the same line and others do not. A few functions are squeezed onto a single line. Some calls and conditions run well past the width used elsewhere, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower, because formatting comments get mixed in with real ones. The wanted result is one consistent style across these sources, applied everywhere, with no change in behaviour.

In this file, `fillReviewText`, `showLogPlace`, `onDialogBackButtonClicked`, `onDialogNextButtonClicked`, `adjustComponents`, `onSetuptypeToggled` and `onComponentEnableToggled` all use guards like `if (!view) return;` or `if (!component.enableButton) continue;` on one line. A few lines down, the same function writes `if (isPage(next, ReviewTitleId))` with its body on the next line. `adjustCurrentPage` has a `static_cast` of `g_object_get_data(..., "current_main_area")` that runs longer than the surrounding code. The neighbouring files have the same mix. In the cancel and delete handlers, `wizardCancelled` is a one-line function, and `install_run.h` sits after `services/string_service.h`. The console layout code has one-line `text`, `lineWidth` and `label`, plus an overlong `layout` signature and `chosenNumber` condition. The output view has a long `gtk_text_tag_table_lookup` call and a long `ViewLineLimit` comparison.

The cause is simply that no shared rule has been applied. Each piece was written by hand, so the style drifted. I want one mechanical rule set: every `if` or `for` body goes on its own line, every function body is expanded, long expressions wrap at a fixed column with continuation indentation, and quoted includes are sorted. That is probably best done by running a formatter over the whole tree rather than editing by hand, so that the result can be reproduced and checked later.

I considered two alternatives. One is to add braces around every single-statement body. The other is to keep short guards on one line and only wrap long lines. Adding braces would change far more lines and is a style decision beyond layout. Keeping one-line guards is what causes the current inconsistency. Putting bodies on their own line without braces matches the form the code already uses in places such as the `isPage(next, ReviewTitleId)` branch. It is therefore the least surprising rule.

Edge cases are few, since only whitespace and include order move. The wrap of `if (!tag) tag = gtk_text_buffer_create_tag(...)` ends up awkward: the assignment breaks after `=` and is indented twice. I accept that rather than hand-tuning around the formatter. Reordering includes is the one step that could matter semantically. Moving `interface/install_run.h` ahead of `interface/main_window.h` and `services/string_service.h` only works if that header includes what it needs itself. That still needs a look before I trust the build. Comments such as the one in `adjustCurrentPage` about the page's extra reference must stay attached to the code they describe. The wrapped `static_cast` line must keep its `auto*` declaration intact.

The same pass has to cover every source in the wizard: the dialog and cancel handlers, the console prompt and layout code, the output view, and probably others I have not opened yet. Otherwise the inconsistency just moves between files. No logic, string, or signal connection changes. Default arguments like `hangingIndent = 0` in `layout` stay where they are, only rewrapped.

For verification there is nothing behavioural to test. The project should build without warnings, and the existing tests should pass unchanged. What would actually pin the result down is a formatting check run over the tree, which should report no differences afterwards. That keeps future edits from drifting back into mixed one-line and multi-line guards.